The client turns text commands from the companion process into signals that drive the panel. Today only a few hand-picked messages are tested, so nobody checks what a malformed or mutated command can push into those signals. Positions beyond screen coordinates, volumes outside 0–100, oversized device lists or a language code that is really a path could all reach the UI. I want a reproducible test that feeds many mutated versions of every valid command to the client. It should prove that each signal only carries values its control can take, and that every signal with arguments is actually reached.

LocalClient::readMessage splits an incoming command on the separator and dispatches on the command word. Integer arguments go through LocalCommandText::intArgument, which reads base 10 and clamps to a range. Language codes pass LocalClient::isValidLanguageCode, and the audio lists read a clamped count, then that many sections. The existing tests in TestLinkClient check specific, well-formed messages and the connection lifecycle. Nothing exercises the space between valid and garbage, which is where clamping and validation either hold or do not.

I want a new test, mutatedCommandsStayInRange. It describes each command by its argument kinds: Number, Count, Pairs, Language, Text or none. A seeded fuzzer derives 20000 mutations of valid commands from that description. I feed each one straight into m_client->readMessage instead of over the raw socket. Going through a socket would add event-loop waits to every case for no gain, since the dispatch is what is under test. A fixed seed keeps any failure reproducible. Having the fuzzer report the first violating text makes the failure message readable, because QCOMPARE against an empty string prints the offending command.

On the signal side, a bounds watcher attaches one rule per signal signature, each taken from what the receiving control accepts. lumideskHided gets X11's 16-bit range of −32768 to 32767 for both coordinates. volumeUpdate and levelReportUpdate share a 0–100 rule. audioListUpdate allows at most 256 names, and the two-list form also needs exactly as many ids as names. liveStatusUpdate allows 0 to 10000000 and 0 to 1000. audioSourceUpdate and autoRecordSet accept anything, but I still list them so they count toward coverage. Coverage is the second check: neverEmittedWithArguments must be empty. Otherwise a fuzzer that never produces a valid command word would pass trivially.

The language rule in the test is deliberately independent of the client's regular expression. The code must start with a letter, be at most 16 characters and contain only ASCII letters, digits, underscore and hyphen. That matters because the current pattern ends in "$". In PCRE-style matching, "$" also matches before a trailing line break, so a code followed by a newline probably slips through as a language name. I plan to anchor the whole pattern with QRegularExpression::anchoredPattern so the match covers the entire text. The mutated Language arguments should then find nothing.

There is another thing I need to change alongside. The audio-list readers call argument(message, k) once per entry, and each call re-sections the whole text. Under fuzzing with long lists that cost grows quadratically. I will add LocalCommandText::sections, which splits once, and index it with value(), so missing entries still come back empty as they do now. The count stays clamped to MaxAudioDevices, and I still need to confirm that constant is not above the 256 the test assumes.

The test should pin down two things. No mutated command may make a listed signal carry an out-of-range value, including mismatched name and id lists and language codes that are not plain names. Every signal with arguments must be emitted at least once across the run. Commands without arguments are in the fuzzer's table so that mutations of them still go through the dispatch.